A sweep flies many candidate designs across several worker threads, but each flight still records every integration step into its trajectory slot. A candidate that never lands runs to the step bound and holds up to a million samples, and every worker can hold one of those at once. The sweep only needs each flight's results, not the path. Flights for the sweep should use memory that does not grow with flight length. The window's own launches must keep the full trajectory for graphs and exports, and results must not change.

Right now integrateFlight clears the slot, reserves settings.reserveSamples entries (5000 by default) in both samples and phases, and then recordSample pushes one sample and one phase on every step. Nothing lets a caller say it only needs the outcome, duration and extremes. Those extremes are tracked on the LaunchRecord by recordExtremes, not read back from the slot, so the stored path is dead weight for a sweep. It also grows without limit, up to kMaxFlightSteps when a flight stops at the step bound.

I'll add a recording choice to FlightSettings, with every sample as the default, and pass it to recordSample. In latest-only mode, recordSample overwrites the back sample and phase once the slot is non-empty. The first step still pushes, so the slot always ends with exactly one entry holding the final state, and samples and phases stay the same length. The reserve drops to 1 in that mode so the slot never allocates 5000 entries. Putting the choice in FlightSettings keeps the integration loop identical, and the integration itself never reads the slot. Stopping recording entirely would leave the slot empty, and code that reads the slot's count or last point would probably break.

FlyCurrentDesign needs a recording parameter that defaults to every sample, and the sweep's CandidateFlyer passes latest-only. The old comment about reusing trajectory storage no longer applies. A test should fly the same inputs both ways, including a default flight, a parachute flight and a flight stopped at the step bound. It should check that the latest-only slot has count 1 and capacity at most 1, and that the outcome, steps and final state match the full run.